The sent-bytes test suite includes an upgrade case: it pushes a firmware package through the device update dialog and checks that the node receives it under the same name the command uses. That case does not belong here; the update dialog has its own tests. It also fakes a Windows path by putting a backslash inside a file name in a temporary folder. On Windows that backslash is read as a folder that does not exist, so the setup probably breaks. The Windows-path concern should be covered where the update dialog is tested, using paths in the form the file dialog hands them over.

Right now `TestSentBytes::packageNamedAlikeInUploadAndCommand` starts the simulated LAN with one decoder and builds `dir.filePath("fw\\vela_decoder_V2.4.3.bin")`. It writes 300000 bytes there and runs `CDeviceUpdateWidget::startUpdate` on a single `sSelectedNode`. It then waits for `finishedCount()` to reach 1 and checks several things: the row reads 升级成功, the file exists under the node's `userdata` in the SFTP root, and there is exactly one 4501 record whose `fileName` is `vela_decoder_V2.4.3.bin`. Those checks are about the upload path, not about the other concerns this file's header names: untouched values, complete addresses, and the network plan.

The setup is the weak point. On Linux, `"fw\\vela..."` is one file name that contains a backslash, so the case only simulates a Windows path. On Windows, Qt reads the backslash as a separator, so `file.open` probably fails because the `fw` folder was never created. The case therefore cannot show the real situation it describes: a file dialog on Windows handing back a native path.

I would rather exercise the real form than keep the fake one. The update widget's own test already writes a package and calls `startUpdate` for three nodes. If that call receives `QDir::toNativeSeparators(path)`, it gets backslashes on Windows, exactly as the file dialog returns them, and the same path elsewhere. The catch is that on non-Windows hosts the backslash case is no longer exercised at all; I accept that, because the input now matches what users actually produce. I still need to check that the other suite asserts the name on the node and the `fileName` in the command, not just progress. If it does not, those asserts should go there.

In this file, I remove the test method and its slot declaration. The `cdeviceupdatewidget.h` and `cprogreslistitem.h` includes were only needed by that case, so they go too. The closing clause of the header comment, about the package being named alike in its upload and its command, also goes. The rest of this file stays as it is. The test that remains should pin down two things: a native-separator path still uploads under the bare file name with no folder part, and the command names that same file.